Lists can only be written from the export dialog today. A command that only reads the catalogue should also be able to write them, with the same bytes the dialog produces. That includes the total size in the statistics, which must use the user's decimal separator.

The dialog file keeps `locale_decimal_point` in its anonymous namespace. It takes `QLocale::system().decimalPoint()` and returns it when it is a single character, and falls back to '.' otherwise. Because it is file-local, any code outside the dialog that writes a list cannot get the same separator for the statistics' total size. That code would have to copy the function, and the two copies could drift apart. So I am moving it into the list-writing module, declaring it beside `save_filter` and keeping the name and behaviour as they are, multi-character fallback included. The dialog then calls the shared one. That only works if the dialog includes the header that now declares it, which I still need to confirm.

With the function gone, `<QLocale>` probably has no other use in the dialog file, so I am dropping that include too; I should check that nothing else there needs it. The `property_ticks` table stays where it is. A test should pin down two things: that a single-character system separator is returned, and that the written list's total size uses it, whichever path writes the list. It should also compare the dialog's output with the command's.